Releasing the mouse in the main window strips focus from an edit field. If a key pressed during a drag opens a dialog at its field, letting go of the button takes that focus away, so the user's next keystrokes miss the field. A release should leave a field focused mid-press in place, while a press still commits the focused field before the program sees it.

Today GLUI_Master_Object::on_mouse calls deactivate_all() for every mouse event on a window that is not a GLUI panel, and only then hands the event to the user's mouse handler. For a press that is right: the existing test checks that a click in the main window commits the field's value before the program sees it. A release, though, only ends a press that already committed. Between the two, a key held during the drag can open a dialog and focus its field. The release then deactivates that new field, and typing goes nowhere. I restrict deactivate_all() to state == button_down and leave releases alone. I do not try to tell an old focus from a new one, because the press has already cleared whatever focus existed before the drag. The user handler still runs for both states, and I explain in a comment why the condition is there.

The new EventsTest sends a press at 100,100. It then focuses a text field directly with set_focus to stand in for the dialog, and sends a release at 120,90. It expects panel->focus to still be that field and the program to have received both "mouse 0" and "mouse 1". The older press test still guards the commit-on-press behaviour. The random-input storm probably hits this path more often now that it covers more of the Explore panel and the "t" key, so that change goes along with this one.